Waits after showing a window can hang. The trouble comes when a window is answered within the wait's first pump, for instance by a scripted answer or a key pressed at once, so it has come and gone before the wait first checks. The wait then never sees it loaded. Headless it spins until the turn limit, and under Qt it waits for ever. Waits on a state that a window sets have the same trouble once that window has gone without setting it. These waits should end promptly in both cases.

Today prcWaitFormLoaded keeps pumping until prcIsFormLoaded is true or the program is ending. A window that loads and unloads within one pump is never seen as loaded, so the headless front end burns the full kHeadlessWaitTurns and a real front end never returns. A name that no window has behaves the same way. The weight pop-up wait in runPredictCommand has the matching fault. Its own loop, with its own headless check, waits on gWeightPopupDone, quit and program ending but never on frmFav being loaded, so it keeps waiting after frmFav has gone. Checking more often cannot close that window of time. So I want the form itself to remember that it was loaded at some moment since its latest show began, exposed as loadedSinceShow. The wait's check becomes that flag, or no form of that name (end at once), or quit, or program ending.

For state waits I'll document in prcPumpWhile's comment that the condition must also ask that the window is still loaded. I'll replace the hand-rolled loop in runPredictCommand with prcPumpWhile, giving it gWeightPopupDone != 1 and prcIsFormLoaded("frmFav"). That also drops the frontend include. The comment on prcWaitFormLoaded needs rewording too, since the headless bound now only guards a window that never loads. Tests should pin three cases to one pump each: a window shown and answered at once, a window that was already shown and is answered at once, and an unknown name. A count-window wait whose state is left set should end well under the headless bound.